The main window's behaviour at start-up and on the stretch scroll bar is incomplete. Japanese captions in the window, its dialogs and the About window have no font chosen that can show them. Moving the scroll bar does nothing: the label beside it keeps its placeholder text, and the engine's stretch amount never changes. At start-up the window should open with stretch 7 shown in the label, with Save and Save As unavailable. A drag should count as a single change when the thumb is released. The scroll bar should also take keyboard focus.

Right now the constructor builds the controls and leaves them as laid out. The scroll bar gets value 3, the label next to it reads "Label5", and the only availability logic is two direct calls that disable mnuStart_ and mnuYarinaosi_. Nothing is connected to the scroll bar's valueChanged. The engine's stretchAmount in ProgramState is therefore never set from the UI. No font is chosen anywhere, so the Japanese menu captions depend on whatever the platform falls back to.

For the font, I want one place that defines it: IPAPGothic at 9 points. A static defaultFont() on Form1 lets the window set it on itself, and lets main set the same font on QApplication before the window exists, so dialogs and the About window match. For the scroll bar, I add an HScroll1Change handler that writes the value into label5_ and into state_.engine.stretchAmount, narrowing to int16. The range is set elsewhere and is probably small enough for that cast. Turning tracking off makes valueChanged fire once, when the thumb is released. The comment on the private declaration records that the handler never runs mid-drag. StrongFocus lets the bar take focus by click or tab, so its keyboard steps work.

Availability is the bigger decision. I could keep adding setEnabled calls in the constructor and in each command class. But the rules for Save, Save As, Start, Redo and the four pan buttons vary by event: open, save-as, start, squeeze and redo. Scattered calls would drift apart. A single table of on/off/same per event, applied by applyAvailability, keeps those rules in one readable place. The constructor applies the as-laid-out row in place of the two old calls. That row keeps Start and Redo off and turns Save, Save As and the pan buttons on. After the command objects exist, the start-up row turns Save and Save As off and leaves the rest unchanged. The other command classes probably need to switch to the same function for their events, which still needs a look.

Ordering matters in the constructor. The connect has to come before the start-up setValue(7), so that moving from 3 to 7 actually runs HScroll1Change. I also set the label text explicitly afterwards. If the value ever started at 7, valueChanged would not fire and the label would keep its placeholder. stretchAmount is assigned 7 before the setValue, so it ends at 7 whichever path runs.

A test should construct Form1 and check several things: the scroll bar reads 7, label5_ reads "7", stretchAmount is 7, tracking is off, and focus policy is StrongFocus. Save and Save As should be disabled, Start and Redo disabled, and all four pan buttons enabled. Setting a new value should update both the label and stretchAmount. The window font family should be IPAPGothic at 9 points.